Pressing Escape, Ctrl+C, Delete or another control key while typing in a form field currently writes that raw code into the field. This shows up, for example, as junk in the Markel file name. Only printable characters should ever be stored. Keys that type nothing must leave the field unchanged, in every field kind.

In FIELD_EDIT, any key code from 1 to 255 that is not a function key is cast to a char and written into the field text at the caret. Escape (27), Ctrl+C (3), Delete (127) and the codes between 127 and 160 all pass that bound, so they land in storage as control characters. The fix is to replace the bare range check with a small predicate, types_a_character. It accepts printable ASCII (32–126) and printable Latin-1 (160–255) and skips everything else. I prefer a positive list of what types a character over adding more exclusions to the existing range, because that is the real meaning of the rule. The accented Latin-1 letters still have to work.

For tests, the Markel name form should take "REC.MKL" followed by Esc, code 3 and F12. The stored name should contain only the padded text, and the action should come back as 10. A form-level test should feed the same kind of junk to A, I, F1 and G3 fields. It should check the storage, the screen row and the parsed values, and it should confirm that code 233 is still stored.